Object properties on nodes, links, subcatchments and rain gages are moving to a container that accepts writes only through one explicit setter. Subscript reads stay as they are. The conduit and kinematic-wave tests still build their projects by assigning straight into `Props` slots, so they break once subscript writes are gone. They also skip whatever the container does on a write.

These tests should set the same properties through the supported write path. The projects they build and the results they check must not change. The suite has to keep compiling and keep guarding routing behaviour while the property API tightens.

The tests set up their projects by assigning strings into object property slots. `NormalDepthInConduit` assigns "YES" to `j.Props[NODE_INFLOWS_INDEX]`. `ChainProject` does the same for the first node of its chain. The runoff-and-routing continuity test fills gage fields (`GAGE_DATA_FREQ`, `GAGE_SERIES_NAME`) and, for each of the five subcatchments, the raingage, outlet, area and width. Every one of these writes goes through `operator[]` and treats `Props` as a plain array of strings.

Object `Props` now has a `Set(index, value)` member, and writes are meant to go through it. Probably this lets the container validate or react to a change in one place, but I still need to check what `Set` actually does beyond storing the value. Reads through `Props[...]` keep working; the project tests still compare `c.Props[CONDUIT_GEOM1_INDEX]`. So I only rewrite the writes here.

The options block is a separate case. Elsewhere `p.Options.Props[...] = ...` stays a direct assignment, so it is not part of this container change, and I leave any options writes alone. I will not wrap subscripting in a local helper or cast around the container. That would keep the old bypass alive and defeat the point of a single write path. A plain `Set` call per assignment is mechanical and keeps each line readable.

One argument is built on the fly: `"J" + std::to_string(k)`. It yields a `std::string`, which `Set` should accept just like a string literal. I need to confirm the parameter type takes both without ambiguity. The index constants and the values stay exactly the same, so each project is identical to before. The runoff, project and bad-input tests get the same treatment so the whole suite compiles against the new API. No assertions change. The existing checks on `run.OpenCode` being 0 and on continuity and depth results already pin down that behaviour is preserved. If any of them shifts after the rewrite, that points to `Set` doing more than a plain store, and I should investigate rather than adjust the tests.